When an EXIF block is already close to the 65533-byte limit of one APP1 segment, the rewrite that sets resolution, sizes and orientation does not fit. Today the old payload is then kept untouched. Its orientation tag may now contradict pixels that have already been rotated, and the user is not told. I want the rewrite to degrade gracefully instead: keep as much of the EXIF as fits, never write an orientation that disagrees with the pixels, and add a warning to the document that says which compromise was made.

Today UpdateEXIFPayload returns nothing in three cases: the payload does not parse, the writer would drop a tag, or the result exceeds kMaxSegmentPayload. UpdateEXIF handles all three the same way and leaves the slot alone. The first case is harmless. In the other two the pixels have been transformed, but the old Orientation survives. A viewer would then rotate the image a second time. The limit itself should probably move into the metadata markers header, since marker writing cares about it too.

I'd rather have a ladder of outcomes than a single yes or no, so the caller can both act and warn. The first step is the full update. If that fails, I try the same update without the thumbnail, meaning the second directory and its picture, which is usually the bulk that can go. If that still fails, I keep the old bytes and patch only the first directory's Orientation entry in place. That works only when the entry is one SHORT. When it is some other form, such as LONG, I take the entry out rather than leave it wrong. When the first directory cannot even be followed whole, no trustworthy payload exists and the block is dropped. I return the step taken together with the payload, as a small struct inside the optional. Nothing still means "does not parse", so malformed input keeps its current behaviour.

UpdateEXIF needs the matching changes. It adds a warning for every outcome except a clean update and writes the payload for every outcome except Dropped. On Dropped it erases the EXIF piece and its separator while keeping any APP1 pieces after it, or clears the slot when nothing follows. The fuzzer's invariant must also accept a slot that loses its EXIF piece, because it currently aborts whenever the rest changes. The header comment on UpdateEXIF should describe the fallbacks.

The tests need to pin each rung. A nearly full camera payload with a thumbnail should give ThumbnailDropped. Without a thumbnail it should give OrientationOnly, with the new orientation readable. The same payload with its Orientation turned from SHORT into LONG should give WithoutOrientation. A hand-made payload whose first directory is cut off at the end should give Dropped. Every returned payload must stay within kMaxSegmentPayload, and the existing test for a clean update should now also assert How == Updated.